The configuration comparison can misstate numbering-plan entries. For each number it checks only ports up to the device's current port count and kind codes below 256, so an entry stored outside those ranges is silently left out. A number can then show as "not present" on one side although it exists. The list of line-access and code entries is also grouped by kind, while the internal entries are grouped by port, so the two lists read differently. Every stored entry for a number should appear, in one consistent order by port, worded as the printout words it.

Two helpers build the per-number text today. `InternalEntriesText` walks ports 0 through `GetPortCount()` and asks `HasEntry` for the remote-config, extension and operator kinds at each port, so its result is ordered by port and, within a port, by that fixed sequence. `OtherEntriesText` does the reverse: it walks kinds 0 to 255, skips the internal ones, and for each kind walks the ports. Both build the text by probing for entries rather than asking the store what it holds. That is the root of the problem. Anything on a port above the count, or of a kind code the loop never reaches, is invisible. When the two devices being compared differ, `Extensions()` can then take the empty-text branch and report `NotPresentText()` for a number that really has entries.

I'll stop probing. I'll ask the store for the actual (kind, port) pairs of the number through a `ListEntries` call on the `DialPlanStore`. It still needs a look whether that exists with this shape; if not, I add it next to `HasEntry` and `ListOtherNumbers`, returning every pair for the number. Because the internal and other texts differ only in which kinds they keep and how each entry is worded, I'll fold them into one function with a flag that filters on `IsInternalKind`. The port-count loop suggests just widening its bounds instead, but any bound is a guess. Enumerating the store is exact, and it also avoids hundreds of `HasEntry` calls per number.

For ordering I'll sort the pairs by port first, then kind, so both lists read by port with unported entries (port 0) first. That keeps the internal list grouped as before. Within one port, though, the internal kinds now follow their numeric kind codes rather than the hand-written sequence (remote config, extension, operator). I need to check that the numeric order matches what the printout shows. The non-internal list changes from kind-major to port-major, which is the intended alignment. The wording stays the same. "FERNÄNDERN" is followed by the port name when there is a port. An extension on port 0 uses `GetEntryKindName`. The operator entry is the port name plus "[ZENTRALE]". For other kinds, an empty name falls back to "Kennziffer %d", with the port name in parentheses when the entry has a port.

Edge cases follow from listing entries that were never reached before. `GetPortName` may now be called with a port beyond `GetPortCount()`. I have to verify it returns something sensible there rather than asserting or reading out of range. Kinds of 256 or above can now appear too, and they fall into the "Kennziffer" wording unless they have a name. A number with no entries of the requested class still yields an empty string, so the callers' `NotPresentText()` handling keeps working.

Both call sites switch to the merged function: `Extensions()` passes true and `NumberingPlan()` passes false. The file probably also needs `<algorithm>`, `<vector>` and `<utility>` for the sort and the pairs, unless they are already included.

Tests should pin down several things:
- A number with entries of mixed kinds on ports 0, 1 and 2 is listed port by port, with port 0 first.
- Internal and other entries on the same number land only in their own list.
- An entry on a port above the device's port count is shown, not reported as missing.
- An unnamed kind renders as "Kennziffer" with its code, plus the port in parentheses.
- Comparing two configurations where only one holds such an out-of-range entry gives real text on that side and the not-present text on the other.